The open dialog's filter lists no spreadsheets (.xlsx, .ods) and no dictionary XML word books (.xml). Users keep their word lists in these formats and may also pass them on the command line, but in the dialog they can't find them under "all word lists" or under a filter of their own. The open filter should cover these files too, in the combined entry and as separate entries. A user who had already chosen one of the existing filters should still find that same filter chosen.

OpenFilter is one pipe-separated string. Its first entry, "所有单词表", gathers every list type the editor reads: .txt, .csv, .tsv, .kvtml, .apkg, .colpkg and .json. Separate entries follow for the lesson text, CSV, TSV, flashcard plain text, KVTML, card packages and JSON. The comment says opening goes by what the file holds, whatever filter is showing, so reading already depends on content. The filter is only what the dialog lets the user see. Spreadsheets and dictionary XML are missing from it, so even if those files can be read, the dialog hides them. The command-line help is being updated to name .xlsx, .ods and the XML word book, and the dialog should agree with it.

I add *.xlsx, *.ods and *.xml to the combined entry, in both its label and its pattern list. I also add two new entries, "电子表格(*.xlsx *.ods)" and "词典 XML 单词本(*.xml)". Both go at the very end and not next to CSV/TSV, where they would fit better by kind, because the chosen filter is kept by its place in the list. Putting anything in the middle would move every later index and quietly change a saved choice. I note this rule in the comment. SaveFilter stays the same, since the editor doesn't write these formats.

Matching *.xml is broad, and any XML file will show up. That is fine, because reading goes by content. An XML file that is not a word book should then give the reader's "看不出是哪种单词表" message rather than fail silently. A test should check that the filter order is stable for the existing entries and that .xlsx, .ods and .xml files are listed under "所有单词表".